The key map is missing. Loading and saving the key-map settings do nothing, and the keyboard hook only passes every key through, so no key runs a macro. A real key map is wanted that keeps its items and reacts to key presses. The host test harness should also be able to press keys and list the macros that ran, so this behaviour can be tested.

Today the pending namespace holds stubs for the key map. LoadKeymapConfigure and SaveKeymapConfigure return false, and KeyboardHookProc simply calls CallNextHookEx. Slot 9 in DravikGlobals is only a comment saying that key-map items come later. The key map now gets its own feature, a keymap_manager that lives in g_dravik in slot 9, between the settings lifetime and the Lua states, so it is built and destroyed in the documented order. Its static g_keymap_manager reference binds to that member. The pending declarations, the stub bodies and the win/hook.h include in the pending file then go away, because the feature owns loading, saving and the hook procedure. Every caller of the old pending names needs a look so it points at the new ones.

To test this, the harness gains host.key, which takes a letter, a digit or a virtual-key code plus ctrl, shift and right flags, with window set to "host" or "other". It also gains host.macros. A test should check that a mapped key in the host window queues its macro, and that the same key in another program's window does not. Modifier combinations need checking too. Unknown keys or window names should raise a Lua error.